The child window and the image view each hold a pointer to the whole main frame. So they can only be built, and only tested, with a full main window in place. They should depend only on the services they actually use, such as the close check, sizing, readout and tool windows. The frame should still learn when a child goes away.

Today CChildFrame keeps a CMainFrame pointer. It calls ChildCreated in its constructor, ChildDestroyed in its destructor, and MayCloseView in closeEvent. CUtilidadView also reaches into the frame for several things: SizeViewToImage, OpenToolWindowsIfPending, SetReadout, ColorModel, ScaleByKeypad, ShowContextMenu and RefreshToolWindows. Both of them include MainFrame.h. I'll have them take a CWorkbench reference instead. That is the narrow interface the frame implements through CFrameWorkbench. A reference also makes it plain that the window is never without one.

The child counting does not belong on the workbench. Instead the child emits a Destroying signal from its destructor, while it is still whole, and the frame connects to that. The construction-time ChildCreated call goes away. The frame probably has to count the child at the point where it creates it and adds it to the MDI area; I need to check the frame code for that.

Every construction site of the child and the view has to pass the bench now. A test should build a view and a child against a stub workbench. It should check that closeEvent is ignored when MayCloseView refuses, and that Destroying fires exactly once when the window is deleted.